Constraint layout gets slow as soon as a view has more than a few blocks and priority levels, and when the rows cannot all hold together it can stop partway and leave poor positions. Layout should always produce positions, and it should honour priorities strictly: higher-priority constraints win, and lower ones are satisfied as well as possible without giving up anything above them. It should also run fast enough for ordinary screens with many independently placed blocks.

Today `System::runLevels` drives a generic `LinearProgram`, a dense two-phase simplex over non-negative variables. Each free variable is split into two non-negative ones, and each row gets its own shortfall or excess variable, or both. Then, for every priority level from highest to lowest, the code resets the costs, calls `solve()` from scratch, and adds a "keep" row that caps that level's error total plus 1e-7. If `solve()` returns an empty vector, the level loop breaks and the code keeps whatever it had last. That means one large program gets rebuilt and re-solved once per level, and a failure simply stops.

I want to replace this with a `PrioritySolver` that understands the problem itself. It will have free variables, and each row will carry a relation, a right-hand side and a float priority. Any row can be broken at a cost, so `solve()` always returns values. Internally it minimises errors lexicographically on one warm tableau, not by re-solving from scratch. The caller also needs to change: a union-find over the variables will split independent groups and solve each one on its own, and `Row`, `addVariable`, `setCost` and `clearCosts` go away, so any other users of `LinearProgram` need a look.

Tests should pin down several cases. A higher priority must beat a lower one. A lower level must still be minimised among the ties the level above leaves open. Conflicting rows must still produce values. Variables must be able to come out negative. Rows whose coefficients are all near zero are left out of every group by the caller, so that case needs a check as well.